The fleet summary has several faults in its output. In the CSV, when one item in a multi-item cell is blank (for example, a display adapter with no driver version), the separators shift. The n-th driver then no longer lines up with the n-th adapter. When two reports have the same file name, their endpoints should be named by their path below the given folder, whether or not the folder was typed with a trailing slash. If an output file cannot be written in full, such as on a full disk, the run must not be reported as complete. Long chart labels should never be cut in the middle of a UTF-8 character.

The CSV fault is in the helper that joins a list of items into one cell. Today it adds the separator only when the cell built so far is non-empty. If the first item's text is blank, as with the Basic Display Adapter and its empty driver version, no separator goes in before the second item. The driver cell then reads "9.18" where it should read " | 9.18". A reader pairing adapters with drivers by position would put 9.18 under the wrong card. The fix is to add the separator before every item except the first. I will test whether the current item is the first element of the list, not whether the output is empty so far. Dropping blank items would look tidy, but it breaks the positional pairing the CSV promises, so blanks have to keep their place.

I want one test of a whole CSV row written through write_csv_row. It should use an endpoint with every column filled: the OS, the encoding and decoding with their leading tab and space stripped, two adapters where the first has a blank driver, a refused encoder showing its reason, and a camera name containing a comma that must come out quoted. The last column is the error count, and two errors give 2. Pinning the exact row with CRLF also fixes the column order, so nobody can reorder the columns without noticing.

For clashing names, two reports called PC.txt in subfolders a and b should come out as "a/PC.txt" and "b/PC.txt". This is built from find_report_files and endpoint_name. The relative part probably goes wrong when the folder argument ends in a slash. I still need to look at how the relative path is formed there before deciding where to normalise. The test will run the same folder both with and without the trailing slash and expect identical names.

For outputs, the existing test only covers an output path whose directory doesn't exist. That still has to stop the run before any report is read, with kUsageError and "Can't create ". The missing case is a file that opens fine but fails part-way through writing. There the run should return kSomeNotRead and print "An output file could not be written completely", so a truncated CSV or HTML file never passes as a full result. /dev/full produces that failure reliably where it exists. I will fold both cases into one table-driven test with its own streams for each case, and skip the /dev/full case on systems that lack the device.

For chart labels, the limit is 72 bytes. A 72-byte label is shown whole. A 73-byte label gets an ellipsis, and the part kept before it must end on a character boundary. In the test case where the cut would fall inside a two-byte é, the é is dropped and the ellipsis follows the a's. I will check this through HtmlPage().write on a FleetTotals holding one endpoint. I will read the text of the first bar's label, which probably lives at the element with y="19". That couples the test to the layout, but it checks exactly what the user sees.

I also want the hostile-name test to require an empty error stream, not just attach it as a failure message, so that stray warnings fail the test. Alongside this, the fleet tests should count endpoints with errors and rank decoding totals. The parser tests should pin which encoder an Info line belongs to: the one whose line it follows, until the next encoder's resolutions or a heading.